Downloading several files with identical content into the cache at the same time goes wrong. Every one of those transfers writes to the same temporary file, named after the content. One transfer can find bytes another is still writing, or find its own file gone, so downloads end corrupt or fail. Each cache download should write its own temporary file, so identical downloads complete side by side. An interrupted or canceled cache download should still leave its bytes for the next download of that content to resume from. This includes bytes left by earlier versions of the program.

In startDownload, a cache download takes its local path from MResumableDownload::downloadPath(tempPath(), object), which is keyed on the content. Only non-cache downloads use partialPath keyed on the transfer identifier. Twelve transfers of the same bytes therefore open one file and truncate, append to or delete each other's data. failDownload deliberately leaves a cache download's file in place so it can resume. That same shared file is the one the others are writing to. Keeping the content-keyed path and adding locking would serialise identical downloads and still fail the moment one deletes the file. Giving every download its own partial file removes the sharing altogether.

I still want resumption across transfers. The content-keyed path becomes a parking spot. At start, a cache download with no partial file of its own moves any parked file into its own path through an adopt helper in MResumableDownload. A rename lets only one transfer claim the file. A transfer that already has its own partial keeps it. Checks such as the existing partial size now read from the transfer's own path. When a download fails, a releasePartial method decides what happens to its file. Cache downloads park it back under the content path, and other downloads delete it. Parking deletes empty files, and deletes the file if the rename fails. cancelTransfer in the sender should call releasePartial for downloads too. Before releasing, failDownload must close the file, and it must tolerate a null flight.file.

The test should start many concurrent cache downloads of identical bytes. Every one should complete with correct contents and no notes. The test should then seed a half-length file at the hash-derived path and run one more cache download. That download should complete, and it should ask the server only for the remaining range.